The Windows platform layer falls behind the shared interface and misbehaves in a few places. Four things are needed there:

- **Child environment.** When running a child process, the named variables must be removed from its environment, matching names without regard to case.
- **Capped reads.** A reader is needed that accepts only ordinary files up to a size cap and refuses folders, devices and pipes without waiting on them.
- **Temp file cleanup.** Leftover temporary files from atomic writes must be cleared up. They must also not be left behind when the console closes or the user logs off.
- **Non-blocking pipes.** Writes and stdin reads on non-blocking pipes must wait rather than fail.

**Non-blocking pipes.** Today `writeAll` treats a `WriteFile` that succeeds with zero bytes as `ERROR_WRITE_FAULT`. A full pipe in non-blocking mode does exactly that, so output gets dropped with an error. `StdinReader::Read` has the same problem: on an empty non-blocking pipe it reports `ERROR_NO_DATA` as a failure.

For both I keep the blocking semantics the callers expect and poll with `Sleep(1)`, but only when `GetFileType` says the handle is a pipe. A disk file that writes zero bytes should still fail. On the read side, I ask `PeekNamedPipe` whether the writer has gone, so a broken pipe still ends input with 0 instead of spinning forever. Switching the handle's mode back to blocking would also work, but that handle is shared with whoever set it, so waiting is less intrusive.

**Temp files on termination.** `WriteFileAtomic` creates its temporary with share mode 0 and removes it only on its own failure paths. When the console closes, or on logoff or shutdown, the process is ended after the control handlers return, and the partial copy stays on disk. I register a console control handler once, from a guard's constructor via a function-local static. Each in-flight temp path goes into a mutex-protected list, and the handler deletes every file on it.

The handler runs on a system thread, so `g_watching` becomes atomic. When the program itself is watching, Ctrl-C and Ctrl-Break fall through to its own handler instead. Deleting a file that is still open needs `FILE_SHARE_DELETE` on the create call, and clearing attributes first handles a read-only temp. The guard must live from just after a successful create until the function returns; a rename or failure inside that span simply finds the path already gone.

**Stale temp cleanup.** `RemoveStaleTempFiles` lists the directory and considers only names of the prefix plus exactly 6 characters. It skips folders and reparse points, and skips files not owned by the current user's SID, compared through `GetFileSecurityW`. It removes a file only when its last write is at least `min_age` old, and a clock running backwards never qualifies. `randomSuffix` drops to 6 random bytes. I still need to confirm that its encoding yields exactly the 6-character length this filter assumes, or nothing will ever match.

**Capped regular-file read.** `ReadRegularFile` opens with backup semantics, so a folder opens too and is then refused along with anything that is not `FILE_TYPE_DISK`. It rejects on the reported size up front. It then reads at most one byte past `max_bytes`, so a file growing during the read is caught without slurping it. The code avoids an overflow when `max_bytes` is `SIZE_MAX`.

**Child environment.** `RunProcess` takes `remove_env`, as the header already documents. I build a Unicode environment block without those names, matched case-insensitively with `CompareStringOrdinal`. Drive entries like `=C:=C:\dir` have their name run to the second `=`. An empty result still needs its double terminator. When no names are given, I pass null so the child inherits as before.

**Tests.** Tests should pin down:
- a case-mismatched variable removed from the child;
- `ReadRegularFile` refusing a folder and a too-large file, and accepting a file of exactly the cap;
- stale cleanup sparing young files and wrong-length names;
- stdin from a non-blocking pipe reading to EOF.